The product and board solid names in exported STEP files do not match the file name the save dialog offers. "design.tar.gz" gives "design.tar", stray spaces or a byte-order mark stay in the name, and an empty or dot-only name gives an empty stem. The export should follow the interface's single stem rule, so that the saved file, the product and the "_PCB" solid all carry the same name. Both sides should check against one shared case table.

Today `file_stem` returns "project" only when there is no name at all. Otherwise it takes the text after the last slash or backslash, falling back to the whole path when that part is empty, and cuts at the last dot. So "" and ".emn" both give an empty stem, which yields "_PCB". "design.tar.gz" keeps ".tar". Surrounding white space or a BOM is kept as it is. A path ending in a separator gives back the whole path, separators included. The interface's `sourceStem` does none of this, so the names drift apart from what the user saves.

I want one padding rule on both sides. The trim-plus-BOM loop already exists as a private `trim_word` in the board-side code. I'll move it into core text as `trim_padding`, reuse it there, and reuse it here rather than writing a second copy. The new rule trims the whole name, takes the last component, and drops ".tar.gz" in any case, checked with `ends_with_ascii_ci`. Otherwise it drops the last extension, but only when something follows the dot, so "foo." keeps its dot. After that it strips leading full stops and padding in a loop, so "  .hidden" cannot leave a hidden-looking name. If nothing remains, the stem is "project".

The old inline test cases encode the old behaviour ("_PCB" for empty names), so I'll replace them. The new test reads the shared `source_stem_cases.json` table and checks that `product_name` and `board_solid_name` equal `step_item_name` of the stem, and of the stem plus "_PCB". That test assumes `product_name` goes through this stem too, which probably needs a look. The apostrophe case stays as it is. The table should cover null, empty, dot-only, ".TAR.GZ", trailing dots, trailing separators and BOM padding.